The keyboard control's arrow hotkeys talk to the engraver link directly, which goes around the job session that the rest of the program now uses to reach the machine. Keyboard jogging should go through the session, like every other machine action, so the session alone mediates machine access.

Right now KeyboardControl holds a link::EngraverLink reference and its hotkeyPressed handler calls jogUp, jogDown, jogLeft or jogRight on it when the id matches the registered up, down, left or right key. It returns early when the id is 0. Other parts of the program are being rewired so that they hold a job::Session instead of the link and the separate job objects. LocationModes, JobStatusBar, the Program class and the benchmark harness all move that way. KeyboardControl should follow, or it stays the one piece still reaching past the session.

I replace the link reference with a job::Session reference in the constructor and the member. Each key then calls m_session.jog with the matching link::JogDirection value. That keeps a single entry point and leaves any rules about when jogging is allowed to the session. The header needs the same constructor signature and member type. Whoever builds KeyboardControl also needs a look so it passes the session. The include switches to job/session.h. The id-0 guard stays as it is. A test should register the four keys, press each one, and check that the session receives a jog in the right direction. It should also check that id 0 and unregistered ids cause no jog.